The coach takes its time to answer, and nothing shows until the whole answer is ready. Users want a rough answer early: the same advice, worked out on a first share of the deals, which the full answer then replaces. The full answer must not change whether or not the early one was asked for.

Separately, the chance stated for the advised exchange is the best of several figures measured on the same deals, so those deals' luck inflates it. Tools that check the coach's predictions against real outcomes need, on request, a figure for the advised course measured on fresh deals.

Today `Advise` plays `samples` deals with every exchange and reports the best one. `best.yen` is the maximum of figures taken on the same deals, so it leans upward. `Evaluate` is const and builds its plan tables for the later bet (`alone`, `withTurn`, the buckets) as locals, then throws them away. That means nothing is left to reuse when the chosen course needs replaying elsewhere.

For the unbiased figure, I'll add an opt-in count of fresh deals to `Precision`, with 0 meaning none. The chosen course is replayed on those deals, and its later bet follows the plan learned from the deals that chose it. For that, `Evaluate` keeps its tables as members. I'll also add a `Play` overload that writes into separate paths and a separate try count, so the fresh deals never mix with `paths_`. When no check is asked, or nothing was chosen (a bet after the opponent's turn that can't be folded), `checked` simply equals `best`.

For the early answer, I could run a separate small sampler. But a deal's chance depends only on its number, so the first 1/16 of the deals can be evaluated as a prefix, reported, and then extended. That way the full answer includes those deals, costs nothing extra, and comes out identical to an unasked run. After the opponent's turn the deals are split into two halves played on two cores, so the first answer takes a sixteenth of each half. Since sizes don't divide evenly, I round up at both steps.

The test should pin down several things:
- Without a check, `checked` matches `best`.
- With a first-answer callback, the result is the same advice as without one.
- The callback fires exactly once.
- Each exchange in the first answer rests on `samples / kFirstShare` deals, and its best is still the best of what it shows.
- The checked odds rest on exactly `check` deals.
- At `SecondBet`, the first answer's call rests on twice the doubly rounded-up sixteenth of half of `later`, and the whole call rests on `later`.

I'll raise the test's sample count from 300 to 320 so it divides by 16. `SameOdds` and `SameAdvice` probably need writing as test helpers if they don't exist yet.